When cases run in parallel, the notice that a tool run's output is still held open goes to a single process-wide listener, not to the case whose run it was. Homes that cannot be removed are also collected through a separate mechanism. Each notice and each leftover home should reach the case that caused it, using the configured held-output delay, so that reports stay correct under concurrency.

Today the harness keeps a thread_local current_journal that JournalScope swaps in and out. The platform keeps a separate held_output_listener: one RunListener and one delay for the whole process, behind a mutex, installed by ListenToRuns. Removal failures go through CollectRemovalFailures. So a held-output notice cannot tell which case's run it came from. The delay is process-wide, and there are three pieces of per-thread or process state doing one job. I'd replace them with a single per-thread platform listener. It has output_held_open, removal_failed and held_output_delay. CaseJournal derives from it, and JournalScope just holds a ListenOnThisThread. A per-thread listener also needs no lock, because it is only called on its own thread. That is better than keeping a locked process-wide registry.

In the harness, current_journal() uses dynamic_cast on thread_listener(), so a platform-only test listener is not mistaken for a journal. output_held_open renders the command with command_text and drops the notice if that throws bad_alloc. wait_for_readers falls back to kDefaultHeldOutputDelay and stays silent when no listener is installed. WorkerJournal needs the outcome and the settings delay. run_worker has to pass the delay, and it opens the scope around the run where CollectRemovalFailures used to be. Tests should pin down four things: the notice reaches the right case when cases run concurrently, the configured delay is honoured, removal failures land in outcome.leftovers, and the no-listener path still works.